The exact-type argument check repeats nearly the same branch six times: a plain and an "or None" variant for each of str, dict and list. Every new container kind means copying two more branches, and the None handling can quietly drift between them. Behaviour should stay the same: reject values whose type is not exactly the expected one, with the same error, while allowing None for the "or None" kinds.

Today `check_exact` computes `value.is_none()` once up front. Then each of the six kinds gets its own case, which calls `is_exact` against `PyUnicode_Type`, `PyDict_Type` or `PyList_Type` and passes a hard-coded name to `raise_arg_type`. The "or None" cases add `!none &&` in front. The default case does nothing, because the other kinds convert their value instead of being type-checked. The only things that change between branches are the type object, the name string and whether None is accepted. I want the switch to map each kind pair to its type and name by fall-through. A single exact check then runs after the switch.

For None acceptance I could encode it in the switch too. Instead I compute an `or_none` flag from the three OrNone kinds and return early when the value is None. The default case now returns immediately, so `type` is never null when it reaches `is_exact`. I also skip the `is_none()` call for kinds that are not checked. The error name strings stay "str", "dict" and "list", so messages don't change. A test should pin down the existing behaviour. Exact types pass. Subclasses of str, dict and list are rejected with the same message. None is rejected for the plain kinds and accepted for the OrNone kinds. Other kinds are left alone.